The helper that reads how many bytes this thread has read from the kernel lives only inside the source-directory tests. A new image-manager test needs the same count, to check that decoding a header-then-hole JPEG reads only a bounded amount. The count should be shared, not copied.

Right now the source-directory test file defines its own bytesReadByThisThread in an anonymous namespace. It opens /proc/thread-self/io, finds the line that starts with "rchar:", and returns -1 when the file can't be opened or has no such line. The image-manager test I'm writing needs exactly this, so the function should live in the small header that already has the kernel's memory counters, PLYProcessStatusBytes and PLYResetPeakMemory. I'll add an inline PLYBytesReadByThisThread there, keep the same -1 behaviour, and widen the header's opening comment to cover reads as well as memory.

Both test files then include that header, and the local copy goes away. The sparse-file writer is also local to the source-directory tests, so it moves into the shared test-image helpers. Because callers keep checking for a result of zero or more, a kernel that keeps no rchar count makes the test fail with a clear message instead of measuring nonsense.